The program assumes it runs portable and looks for the reminder database, the calendar library, helper executables and the background picture in its own folder. Installed system-wide, that folder is not writable or not the right place, so these files should be found in separate per-kind locations when installed.

Today the only folder Platform keeps is m_programFolder, and every file the program needs is reached through programFile, which joins a name onto that folder. The calendar library lookup, for one, falls back to programFile for almanaq's library. That works for a portable copy, but an installed program keeps its data, its private libraries and helpers, and its resources in different folders. So I want Platform to hold a ProgramLayout, detected once from the cleaned program folder in the constructor, and to offer dataFile, privateFile and resourceFile beside programFile. In portable mode all three probably resolve to the program folder, so existing setups behave as before.

I keep programFile for things that really do live next to the executable, rather than redirecting it, so each caller says which kind of file it wants. Callers then have to move over one at a time: the library lookup goes to privateFile, and the store's dados.mdb comment now points at the data folder. The background picture callers still need a look. m_layout is declared after m_programFolder, which matters because it is initialised from it. A test should check that each of the three folders resolves correctly in both the portable and the installed layout.